The installer builder stores every file with the one compression type it is given, so random or already-compressed data and tiny files still pay for compression, and text that another type would shrink further does not benefit. I want an "auto" mode: given a list of candidate types, each file is stored with whichever type makes it smallest, or uncompressed when none helps. The container's default type should be the first candidate, and the build result should report how many files ended up with each type. Installers get smaller without having to guess one type for the whole package.

Today the Writer stores every package entry with options_.compression. It starts a PackAhead only when that value is non-zero, hands each entry's packed result to AddFile, and AddFile opens a TCFRFileStream with options_.compression. BuildInstaller uses the same value to pick the page size and to build the empty volume header. Per-file choice therefore needs three things: a type for each entry, a header type, and a way to count which types were used.

The choosing already belongs in PackAhead, since its constructor is to take a list of candidate types and return the chosen type in Result. So the Writer starts PackAhead when compression is non-zero or when options_.auto_types is not empty, and it passes the list along. Entries marked converted never go through PackAhead, because their bytes live in entry.content. For those I call ChooseSmallestType directly on the content. A small TypeOf helper covers all three cases: options_.compression when there is no list, packed.type for ordinary files, and the direct choice for converted ones. I reuse the chooser instead of writing a separate rule in the Writer, so the installer and the add path pick the same way.

There is a subtlety with type 0. A file created with type 0 takes the container's default, and with auto the header default becomes auto_types[0]. Files the chooser decides to store raw, such as noise, empty files or a few bytes, would then silently end up compressed with the first candidate. To avoid that, I save coffer_.DefaultCompression(), set it to 0 for the duration of the writing loop when choosing, and restore it afterwards. The header then still names the first candidate, while the raw files stay raw. Restoring only on the normal path is probably acceptable, since an exception aborts the build and the temporary container is thrown away, but I should confirm that.

In BuildInstaller, header_type is the first candidate under auto and options.compression otherwise. It feeds both ChoosePageSize and EmptyInstallerVolume, so page sizing reflects the family actually in the header. The Writer counts files in files_by_type_, a vector of 10 zeros, and increments only when type < size, so an unexpected type cannot write out of bounds. BuildInstaller copies the counts out before the TCoffer scope closes and moves them into result.files_by_type, which BuildResult gains with the same 10-slot default. The report side, a FilesByType formatter, lives elsewhere and needs to read that vector.

Other places have to agree with this. BuildOptions gains auto_types, with compression unused when the list is set. PackAhead gains the type field and the sampling path for large files, which choose from their first bytes. The Adder in the add command should take the same list so that adding to a container behaves consistently. The command-line parsing of "auto" still needs a look so that it fills the list in the intended order, since the first entry becomes the header default.

A test should build with a list that spans every family, for example {5, 9, 4}. It should check that the page header's DefaultCompression equals the first entry, that random bytes, an empty file and a small file read back with type 0 rather than the default, and that repetitive text gets one of the candidates. The installer must still open and read every file as it does at run time. A separate check pins the per-type report string, including the empty case.